The XML node implementation spreads every trivial one-statement function over four lines: signature, opening brace, a single return or call, closing brace. Accessors like NodeName, Text and the SetNodeValue overloads take far more vertical space than their logic warrants, which makes the file slow to scan. The style also differs from the project's current formatting rules, which other sources are being brought in line with. I want short single-statement bodies to sit on one line where they fit, with multi-statement functions left as they are and no change in behaviour.

Right now the file writes each short function in full block form, even when the body is one expression. ThrowInterfaceNotSupported, NodeName, LocalName, NamespaceURI, ChildNode, the anonymous-namespace ReadText, Text, SetText, the three SetNodeValue overloads, ChildText and ChildDecimal all take four lines each to return or forward a single call. The functions with real control flow, such as IsNamedChild, FindOrCreateChild, NodeValue, WriteText and SetChildText, have several statements and read fine as they are.

The need is consistency, not correctness. The project's formatting is moving toward keeping short function bodies and short if statements on one line, with a wider column limit. Sibling sources in the xml and labelservice code are getting the same treatment: one-statement helpers such as IsSpace, IntegerToText, BooleanToText and CapInteger collapse, and guard clauses like "if (!file) throw ..." join their condition. This file, untouched, would stand out against them and would churn again the next time someone runs the formatter over it.

I apply the formatter's rules instead of hand-picking which functions to join. That way the result is whatever the tool reproduces, so later runs leave the file stable. Hand-editing would risk joining a function the tool would split, or leaving one it would join. I also don't restructure anything while I'm here. Turning the SetNodeValue overloads into a template, or folding ReadText into its callers, would be a real change that reviewers would have to check separately, and it doesn't belong in a formatting pass.

The edge cases are about what must not move. Every function keeps its signature, qualifiers and body unchanged. Text and ChildText stay non-const, and NodeName, LocalName and NamespaceURI stay const. The comment explaining that property kinds work on the child element directly must stay attached to ChildText. ReadText and SingleTextNode stay inside the unnamed namespace, so their linkage is unchanged. The longest joined lines, ChildDecimal and ReadText, have to fit inside the column limit; if either didn't, the formatter would keep it in block form, and that would be correct. Functions with more than one statement, such as SingleTextNode, which builds the Format message, stay multi-line.

Nothing outside this file has to change for it, since the symbols and declarations are unchanged. In the same sweep, the labelservice source drops its private ToView and AppendToString helpers in favour of FromXml and AppendToString from the shared xml libxml header. That is a small real refactor, and it needs its own look to confirm the shared FromXml treats a null pointer the way ToView did. This file already calls libxml::FromXml and libxml::QualifiedName, so nothing here depends on that.

For tests, what matters is that behaviour doesn't move. The existing XML node tests should pass unchanged: reading and writing child text, the integer, decimal and boolean setters, and ChildNode creating a missing child. If the project has a format-check step, it should pass on this file afterwards. Running the formatter a second time should produce no further edits, which shows the layout is what the tool itself produces.